Tag-line files with more than 32767 lines do not get a fair pick: the choice depends only on a 16-bit seed, so many lines far into a large file can never come up. Every line of such a file should be reachable.

Today gen_run seeds the generator with the clock cut to 16 bits and takes one draw, r1. For a file of more than 32767 pieces, gen_pick_line builds a 30-bit number from r times 32768 plus the next draw. Both values follow from that same 16-bit seed, so there are at most 65536 distinct wide values to spread over the file. That is why pieces go missing. Drawing more values from the same seed cannot help, so the wide pick needs more seed bits. I will pass the whole clock value into gen_pick_line. In the large branch, I reseed from all of it with a new wide-seeding routine in the generator code, then build the 30-bit number from two draws and ignore r there.

Files of up to 32767 pieces keep the existing one-draw path untouched. gen_run still reseeds from the 16-bit clock before picking the frame style, so styles and small-file picks stay as they are. The product of n and a 30-bit value fits in int64, so the shift arithmetic is fine. The header comment and signature need updating to match. The test uses 40000 lines and a fixed time. It checks that the output is style 4 with "line 37224", a line beyond 32767 that I work out by hand from the generator for that second.